The comment in the BrowserThumbnails test for holds no longer matches how holds are used. It lists a scan adding files as a reason to hold the worker, and it says the running file is held by the worker itself rather than saying the worker has its own copy. The comment should describe only the cases that still apply, so readers are not misled about what the test guarantees.

This test enqueues files, waits until the worker is inside its first file, and then calls `worker.Hold()`. It expects `inStep` to still be true, meaning the hold did not wait for the running file, and `Pending()` to be 1. The comment explains why that holds: the file is held by the worker itself, and it names two kinds of hold, a tree going and a scan adding files. The related work probably means a scan adding files no longer takes a hold, so naming it here is stale. I still need to confirm that against the callers of `Hold`.

The assertions already pin down the behaviour that matters, so I am not changing them. I only rewrite the comment. It should say the worker holds its own copy of the file, which is why the hold need not wait for it, and keep the tree going as the one example. I am also dropping the remark about the disk, which adds nothing beyond "need not wait".